The tests' helpers for driving gerbv and ImageMagick (detecting the tools, running gerbv in a temp folder, reading a file's text, reading a rendered PNG back as a bright-pixel mask) are scattered across the photoplot tests. Some sit in the photoplot test header, others are private to this comparison test. The routing tests now need to check that gerbv reads every film and drill file of a four-layer board, and should not grow another copy. Collect these helpers in one shared place so any output test can use them.

Today this test has its own greyMask. It runs `convert` inside the temp folder to turn a PNG into an 8-bit grey PGM, then reads the file with fileText. It accepts the header only for magic "P5", width and height equal to kImage, and max value 255, and returns a mask where each byte is above 127. Any failure gives an empty vector. The skip check calls haveGerbv, which comes from the photoplot header, and tests for ImageMagick with an inline `command -v convert`. That header also defines ToolRun, fileText and runGerbv. All of this is test plumbing, not photoplot logic, and the new four-layer routing test in the starter-board tests wants the same gerbv runner.

I'll move these into a shared gerbv_run.h under the tests' output folder and include it from both the photoplot header and the routing tests. greyMask moves there as well. The size check stays but is no longer tied to this file's kImage: it becomes an argument, and this test passes kImage. The inline convert probe becomes haveImageMagick(), so the skip reads the same way for both tools. I prefer one header over having the routing test include the photoplot header, because that would drag in the paint fixtures and raster DC it doesn't need.

Behaviour should not change. The mask still comes back empty when convert fails, the header mismatches, or the data is short, and the skip message stays as it is. One thing still needs a look: whether the moved helpers resolve from inside the photoplot_test namespace without qualification. The existing top-copper comparison should pass, or skip, exactly as it does now. The new four-layer test then exercises runGerbv from the routing side.